When a simulated device is given a new static address, it only moves there if that address already happens to be assigned in the simulator's namespace. Otherwise it announces the new address but keeps answering from the old one. A real device takes the new address on its link, answers ARP for it, and sends its replies from it. Searchers now check that an answer showing new settings really comes from the new address. So the simulator should take an unheld sandbox address on the device's link, as real hardware would, and the device should then be reachable there.

Today MoveDevice reuses a socket if one is already open on the new endpoint. If there is none, it tries to open one, and only when the address is a sandbox address, not the broadcast address, and already local (IsLocalAddress). In every other case it logs that the device "announces ... but stays on" the old address. In a fresh namespace the new address is almost never local, so devices effectively never move. The searcher side is starting to reject answers whose source is not the new address, so a simulator that keeps answering from the old one would make every verified update look untrusted.

My plan is to add the address to the interface before the existing open attempt. That interface is the one holding the device's current socket address, found by walking getifaddrs and mapping the name with if_nametoindex. I do this only for sandbox addresses that are not broadcast, not in 127/8, and not already local, so loopback and real-world addresses are never touched. I call the existing ChangeLinkAddress with the prefix taken from the device's current subnet mask. If that prefix is out of the 1–30 range I fall back to 24. If no interface holds the old address, I skip the step. Any error lands in the existing error string, and the existing condition then logs the "stays on" note. I deliberately keep the old address on the link, because other simulated devices in the same namespace may still be bound to it. I also keep this in MoveDevice rather than in OpenSocket, so that ordinary socket opening never changes interfaces. The comment above MoveDevice needs rewording to match.

A test should move a device to an unheld sandbox address and check three things: the address appears on the old address's interface, the device answers from the new address, and the old address remains. Moving to a non-sandbox or loopback address should still produce the "stays on" note.